The print tests install a print service by hand and then set it back to null in TearDown, or to the fixture's own service at the end of a locale loop. Whatever service was installed before is lost. If an assertion ends a test early, a stack-local service can stay installed after it is destroyed. Each test should leave the print service exactly as it found it, even when it fails partway. The fake message service header has also moved to the tests' support folder.

In this file, SetUp calls AfxSetPrintService with m_service, and TearDown clears it to nullptr. The locale test builds a CQtPrintService on the stack in every loop iteration and installs it. After the loop it reinstalls m_service. That has two flaws. First, clearing to nullptr ignores whatever service was installed before the fixture ran. Second, a fatal assertion inside the loop returns from the test body before the reinstall line. The global then points at a service that has already gone out of scope until TearDown runs.

The test support header is gaining a CScopedHook constructor that takes a getter and a setter. It records the current value with the getter and puts it back in its destructor. The fakes and the other fixtures are switching to it, so I'm using it here too. Inside the loop, a const CScopedHook built from AfxGetPrintService, AfxSetPrintService and &service restores the fixture's service at the end of each iteration, including when an assertion exits early. That makes the trailing reinstall unnecessary.

The fixture is the awkward part. m_service is created in SetUp after the view is initialised, so the hook cannot be a plain member initialiser the way it is in the other print fixture. I'm holding it in a std::optional member and emplacing it in SetUp, which also needs the optional header. The optional is declared after m_service, so it is destroyed first and restores the earlier service while m_service still exists. That lets me drop TearDown entirely. The include path for FakeMessageService changes to tests/support/fakes, and I'm adding TempDir.h, where CScopedHook lives. The existing tests already cover the behaviour, and no new assertions seem needed.